The register maintenance window has several faults. It builds the search page at start-up even for clerks who never open it. It changes size, and its buttons move, as the clerk switches between unloading, loading and waiting. After a loading group hides the loading fields, a loading register chosen next still has them hidden. Codes stored with blanks by other programs open or delete the wrong register, and saving can silently drop a mechanographic number another program wrote. Key handling also misbehaves: Alt chords get typed as text, a key repeats after a message box, and a press on USCITA that is not completed leaves the code look-up switched off. All of this should behave predictably.

Today `costruisci` builds the `PaginaRicerca` straight away, stacks it over `Pict2` in the same grid cell, hides it, and wires its `chiusa` and `uscitaRichiesta` signals there. `Form_Load` hides it again. I want it built only when `apriRicerca` first needs it. So every place that touches `ricerca` or `Pict1` must cope with a null: `uscitaVisibile`, `Form_KeyPress`, the Enter path for `listaAttiva`, and the mouse-press forwarding in `eventFilter`. A single "is the search open" check avoids repeating `Pict1 && Pict1->isVisible()`.

Sizing is the next problem. `posiziona` resizes to the twip size and places the window from `size().expandedTo(minimumSizeHint())`. The hint then depends on whichever type page happens to be visible, so showing the loading page can grow the window. I'll measure each page in turn by driving `OptCS_Click(0)` and `(1)` and take the largest hint. Then I return to the waiting page with `OptCS_Click(3)` and fix the window at that size, bounded by the screen minus a margin for the frame. Because the window is still hidden, the cached layout hints are stale, so I invalidate up the parent chain before activating the layout. The type pages get their own expanding container instead of a bare grid, so their space is kept while both pages are hidden. The command buttons retain their size when hidden, so USCITA never shifts.

The loading fields are hidden only inside `mostraTipo`, and only for option 2, the group. Picking a loading register afterwards through `OptCS_Click(1)` leaves them hidden. Moving the show/hide into one helper, and calling it with true whenever option 1 is clicked, fixes this whatever came before.

Blank-padded codes need care in three places. A typed code is trimmed in `DicKod_LostFocus`. A code picked from the list must keep its stored blanks, so the page should emit the stored code rather than the trimmed `CodTab` text. On save, `leggiWidget` reads the code field, which may hold a trimmed or cut display value. I'll overwrite `m.DicKod` with `registroCorrente.SspCodice`. In the same function I'll ask before saving when the loaded register had a valid `meccanogNumIntatto` and the new one does not; a No answer returns without writing.

For the keys, `cmdD_MouseDown(2)` sets `saltaControllo`, and nothing clears it if the mouse is released off the button. I'll track the press and reset the flag on a release at the window handle. While `pctRice` is shown, `cmdD[3]` loses its Alt+A shortcut so the picker's own ANNULLA gets it. The same key press reaching the window twice after a dialog is detected by matching the event pointer and a nonzero timestamp. Printable Alt or Ctrl chords are swallowed rather than passed to `Form_KeyPress`. In fields 7 and 8, the current code opens the search before the character reaches the field. Instead, the typed character should replace the selection first, then the picker opens, and Ctrl/Alt chords must not trigger it. Enter on the last field should focus the chosen print option rather than tab to the first. The tab order extends into the `pctRice` list and command.

Tests should show that the loading fields, `Txt[2]`, `Txt[9]` and `LabeG[5]`, reappear when a loading register follows a group. Codes " AB", "AB" and "AB " should each open and delete as themselves when picked from a three-row list, and " ab " typed with blanks around should open "AB", with no question asked. The earlier assertion that `saltaControllo` stays set after a press on USCITA probably needs another look, since release handling now resets it.